Every waiting WinHttp request consults one global wait hook, and the send call discards its context value. A caller such as the history read cannot say, per request, what it should check while waiting. Each request should carry its own way to be stopped, so a query can end its own requests promptly.

Today WinHttpSendRequest ignores dwContext with a (void) cast. The waiting loop in call_while_waiting runs a single process-wide run_wait_hook every kHookPeriod. That ties cancellation to global state rather than to the request that is waiting. HistoryProgress::may_continue is a separate channel for the same question. I want the context value to carry a StopCheck* (or 0). The request stores it in its new `stop` field, and call_while_waiting(stop, ...) asks keep_waiting(stop) every stop_check_period after the window has handled its events. The context value already exists, so I reuse it instead of adding a setter or an option.

This header comment documents that contract in the declaration: the pointer, the roughly 50 ms cadence, and that a false answer fails the call. Edge cases are a null context, which should simply wait, and a worker that is detached after a stop. Tests should pin down that a check returning false makes the send fail with ERROR_WINHTTP_OPERATION_CANCELLED, and that passing 0 waits normally.